The findings comment that records deblurring results over the seven sample sets covers the shake results only for the earlier shake model. Shakes from the trajectory model are now the default, so the comment should also record their results, letting readers judge the default against recorded figures.

The comment already explains that the original ranks first and that its top counts as the input. It then gives, for --spline over all seven sets, top / best figures, dB gained, how many of 21 are within 1 dB, and which are worse, for discs, lines and shakes. The shake row reads 3.63 / 4.28, 16 within 1 dB, 2 worse (cell.png, and moon by 0.03 dB). Those numbers predate the trajectory model becoming the default, so the documented behaviour for the default shakes is missing.

I will append a sentence instead of replacing the old shake row, because the earlier numbers are still a useful comparison. The new sentence says the default model also takes retina's shake to its input, and gives shakes 4.72 / 5.13 / 5.37 with the true kernel (88 %), 17 of 21 within 1 dB, none worse. This is a comment change only, so no test is involved. I should check that these figures match the current measurement output and that any other mention of shake results elsewhere still agrees.